When a fatal input-output error ends the program, text already written to other open unit files can be lost, because it is still buffered and never reaches disk. Anything written before the failure should still end up in those files.

Right now fatal_io flushes stdout, prints the message to stderr and ends the process. It never touches the FILE streams held in g_units, so whatever another unit has buffered is lost when the process terminates. The fix is for fatal_io to walk g_units, when it exists, and fflush every entry whose file is non-null before it flushes stdout. The return values of those flushes are ignored on purpose: the process is ending anyway, and a second error must not hide the first.

That walk adds a new hazard in close_unit. Today it calls fclose on u.file and, if fclose fails, calls fatal_io while u.file still points at the released stream. The new loop would then fflush a closed FILE. So close_unit first copies u.file into a local, sets u.file to nullptr, and only then closes or flushes the local copy. A test should have a child process write to one unit, fail to open a file in a directory that does not exist on another unit, and then check that the exit status is nonzero and the first file contains the written line.